The desktop app now runs extraction from a form (Extract > Select stations...), but a long run gives no sense of how far along it is. The run needs to know up front how many bytes it will read so progress can be shown honestly. That count must include a second pass over the data file when --min-years is set.

To drive a progress bar, the extraction needs a total before it starts. The natural measure is bytes read from the input files: the data file, the inventory, and the countries file for a GHCN v4 folder. When --min-years is set, the data file is probably read once to count years per station and then again to emit series, so its size has to count twice. Counting stations or lines instead would mean scanning the files just to size the bar, while file sizes cost nothing. I'll add a function, extract::bytes_to_read, that takes a CriteriaChoices and returns a uint64 total.

Edge cases: if the choices do not resolve to files, for example an unknown variable, the function returns 0 rather than throwing, so the form can still open with no progress total. The test builds on v4_choices() against the ghcn-v4-sample folder. It pins three cases: data plus inventory plus countries, then twice the data plus inventory plus countries once min_years is "3", then 0 for "no-such-variable". The desktop program's help text also needs a line about the new Extract menu.